The general-purpose helpers for file handling, number conversion and well-known folder locations currently sit in the same shared area as the window-bound pieces such as message boxes and the shell wrapper. Anything that only needs to delete a file, parse a number or find the user data folder ends up depending on the widget layer. These plain helpers should live in their own layer that does not depend on the user interface, so that non-window code and tests can use them on their own. The main window and the wizard pages must behave exactly as before.

Today the main window's start-up reaches into the shared `common` area for almost everything. `Form_Load` builds `SettingsFilePath` from `common::UserDataFolder()` plus "settings.xml". It builds `HelpFilePath` from `common::AddBackslash(common::ProgramFolder())`. It falls back to `common::TemporaryFolder()` for the record directory and deletes a stale "cd_fail.txt" with `common::DeleteFileQuietly`. `ToInt16` turns a setting into a clamped 16-bit value through `common::Val` and `common::CInt`. In the same file, `common::SetMainWindow` and the message box helpers are genuinely window-bound, while the file, number and path helpers are not.

The problem is the grouping rather than any single function. Because all of these share one namespace and one include area, the pure helpers cannot be built or tested without the widget-facing parts. I want them in a separate namespace with their own headers: files, numbers, and the folder lookups in a paths header. `common` then keeps only what really needs a window: message boxes, `SetMainWindow`, and the shell with its `BrowseForFolder`.

I could leave forwarding headers or a namespace alias in `common`. That would keep every call site as it is, but the split would become cosmetic and the dependency would quietly come back. Instead I rename the call sites directly. `frm_main`, the record page, the volume code and the page machine switch to the new headers and qualify their calls with the new namespace. The shell source is different: it uses `AddBackslash`, `GetFileNameFromPath` and `SplitCommandLine` unqualified inside `namespace common`. There I add local using-declarations so the function bodies stay untouched. `GetSpecialFolderPath` and its mapping from CSIDL numbers to `QStandardPaths` locations leave the shell, probably to sit with the other folder lookups. I still need to check where its callers go and where the CSIDL constants end up.

Behaviour has to stay identical, and some of it is fragile. `SettingsFilePath` and "cd_fail.txt" are joined to `UserDataFolder()` with no separator in between, so the moved function must still return a path that ends in one. `ToInt16` depends on `CInt` rounding the way it does now before clamping to the `int16_t` limits. The record page's clock and graph and the volume bar's `NextLevelBarValue` depend on the same rounding. `FormatDuration` must keep producing the same "00:00"-style text. `GetWindowsMajorVersion`, which `OlderWindows` compares against 6, moves as well.

Beyond the sources I touch here, the build files need a look. The new sources must be compiled into a target that the wizard links against, and that target must not pull in the widget modules. I also need to search for any other user of the old `common` files, numbers or paths headers, because once the old headers are gone any missed include will fail to compile. That is useful, since it makes the compiler list the stragglers for me.

Tests should run against the new layer alone, without a window. They should pin `CInt` rounding on halves and negatives, `Val` on text with leading digits and on empty text, and `FormatDuration` for zero and for values past an hour. They should check that `AddBackslash` does not double a separator that is already there, and that `UserDataFolder` ends with a separator. A build-level check that the new target links without widgets would keep the separation from eroding.